The Shop tab's search button has specific, fragile behaviour that nothing checks. Inside the side drawer, it should open the complete search full screen over the drawer, with no navigation bar. Outside a drawer, it should do nothing and should not even create a search screen. The Discover screen's search needs the same full-screen presentation over the drawer, showing the global search with its tabs. I want both screens to behave the same way, and I want tests that lock this in so a later refactor can't quietly break it.

Today ShopTabVC::searchButtonTapped does everything itself. It finds the enclosing drawer through ShopLinks::enclosingDrawer and reads Screens::shared().makeCompleteSearchVC. If either is missing, or the factory returns null, it returns. Otherwise it wraps the result in a kit::NavigationController, hides the bar, sets modalPresentationStyle to fullScreen and has the drawer present it, animated. Discover needs the same thing, but with makeGlobalSearchVC called with false so the tabs stay visible. Copying those eleven lines into DiscoverVC invites the two copies to drift apart. I would rather move them into one shared helper beside enclosingDrawer that takes the factory, and have both buttons call it. The drawer check and the null checks then live in one place.

The ordering inside that helper matters. It has to look for the drawer before calling the factory, so that a screen outside a drawer never builds a search screen it would only throw away. Whether that helper already exists with exactly this shape still needs a look. A factory that is unset or returns null should still present nothing.

The Shop test should pin both halves. First, with ShopTabVC pushed on its own, tapping kSearchIdentifier must leave the counter installed in makeCompleteSearchVC at 0, and the screen must have nothing presented. Second, with a ShopTabVC inside a NavigationController that serves as a DrawerController's main screen and is set as the window root, one tap must call the factory exactly once. The drawer's presented controller must then be a navigation stack whose top is the returned controller, whose bar is hidden and whose style is fullScreen. The test should reset the window root to nullptr at the end so the drawer doesn't leak into later tests. Discover gets a matching test that records the bool passed to makeGlobalSearchVC.